The printer list is read once, the first time anything asks for it, and then kept for the life of the program. If the print server cannot be reached at login, startup fails and the list never recovers. Printers added or removed later also never show up. The list should be read again when Settings opens and by the checks until it has been read, and the profile's printer should stay selected in the new list.

Right now `TPrinter::Printers()` calls `service_.ListPrinters()` on first use and caches the result for good. `PrinterIndex()` also caches its answer for good: it asks `DefaultPrinter()`, looks the name up in that list without regard to case, and stores the position. Nothing can clear either cache. So a list that changes is never seen. Worse, a `ListPrinters()` failure surfaces from whichever accessor happened to touch the list first. I want reading the list to be an explicit step, `ReadPrinters()`, which the form can call at start, from Settings, and from a check that finds no list yet (`PrintersRead()`). `Printers()` becomes a const accessor that never contacts the service and returns an empty list until one has been read. That way, only the explicit read can fail, and the form decides what to do with that failure.

I keep the default printer's name in its own cache, separate from the index. A fresh read then only drops the index, which is worked out again against the new list without asking the service for the default. `ResetPrinterIndex()` drops both, for when the default itself may have changed. `PrinterIndex()` returns -1 while there is no list and only asks for the default once a list exists. "No default" is cached like any other answer and also gives -1. The case-insensitive name search moves here as a shared helper, and the form uses it both when it picks the profile's printer and after a re-read. Tests should pin down three things. Before any read, the index is -1 and the list is empty. A re-read shows the new names with the profile's printer selected, or with no selection once that printer is gone. A re-read stores and writes nothing.